A put that runs longer than its temporary credentials fails. At some point mid-transfer the store answers ExpiredToken, and the whole upload ends with that error. This holds for a single PUT and for a multipart upload, where parts already sent are wasted. Whoever issued the credentials should be able to hand over fresh ones so the transfer carries on. Credentials known to be close to expiry should be replaced before they are used. If nobody can renew them, or the renewals keep being refused, the put should still end with ExpiredToken.

Today the put action reads Credentials from the client once, in Activate, and signs every request with them for the life of the transfer. In the single-object path, OnSent turns an ExpiredToken answer into a plain Fail with the parsed error kind. The multipart paths (listing parts, creating the upload, sending a part, completing) treat it the same way. Nothing looks at Credentials.Expiration. A long upload on short-lived credentials therefore dies partway, even though the service that issued them could simply issue more.

The action cannot fetch credentials itself, so it has to ask. I want a signal, CredentialsExpired, and an invokable answer, RenewCredentials(const FAwsCredentials&). The issuer can then reply later, possibly from another hop through the game thread. I could have asked the client for credentials again, since Activate already pulls them from Client. That only returns what the client holds, though, and the client doesn't know they went stale. A request/answer pair also lets a test supply the answer. If no receiver is connected, which I check with isSignalConnected on the signal's QMetaMethod, waiting would hang forever. In that case the put has to fail as it does now.

Waiting is shared. AwaitFreshCredentials queues a continuation in AfterRenewal and emits the signal only for the first waiter, while bAwaitingCredentials is set. This matters for multipart, where several parts can come back expired at once. In RenewCredentials I swap the queue out first. Unusable credentials fail the put with ExpiredToken. Usable ones are stored, CredentialsReceived is restamped, and the continuations are replayed. The replay stops if one of them finishes the put or starts a new wait. RenewCredentials also ignores calls when nothing is pending or the put has already finished.

Proactive renewal is the other half. I record when the credentials arrived, and CredentialsAboutToExpire compares the time left against RenewBeforeExpirySeconds (60). That margin is capped at half the credentials' lifetime, so fresh credentials that live under two minutes are not judged stale as soon as they arrive. Without that cap the action would loop on renewals. Credentials with no Expiration never count as expiring. Send and PumpParts check this before signing. PumpParts must also do nothing while a renewal is pending, so no part goes out with the old keys.

To bound a service that keeps handing out credentials the store rejects, I count Renewals and refuse to wait once the count reaches Configuration.MaxAttempts. A part the store acknowledges resets the count. A part refused as expired goes back to Ready with its attempt count lowered, so the expiry isn't charged to the part's own retry budget. The header needs the new members, the <functional> include, and the <QMetaMethod> include here.

A test should run a multipart put through a proxy that answers ExpiredToken on part three's first attempt, and pin down three outcomes. With a renewer, the put succeeds with exactly one renewal and the object arrives byte for byte. With a renewer that returns empty credentials, it fails with ExpiredToken. With no renewer connected, it also fails with ExpiredToken.